Several GUI test files each carry their own copy of a small polling helper that spins the event loop until a condition holds or a time limit runs out. The copies have drifted apart in how they wait. The tests should rely on the standard Qt test facility for this instead, so the duplicated helpers and their timer includes can go.

This test file defines a local WaitFor in its anonymous namespace. It builds a QDeadlineTimer from a limit defaulting to 20000 ms and calls QCoreApplication::processEvents in 50 ms slices until the predicate is true or the deadline expires. It is used once, to wait for the "Spezifische Kennwerte" summary title. Other test files have near-identical copies; one uses QElapsedTimer and QTest::qWait(20). QTest::qWaitFor does the same job: it processes events until the predicate holds or the timeout passes, and returns whether it succeeded. So I drop the local helper and the QDeadlineTimer include.

qWaitFor has no 20-second default, so I pass 20000 explicitly to keep the limit unchanged. The QTest header is probably already included, but it still needs a check. The EXPECT_TRUE keeps streaming the title as its failure message. The non-Qt process tests probably need a different, chrono-based shared wait, since they don't run a Qt event loop.